When a check finds a winning grid during the draw, the operator can only read the verdict and close the panel. There is no way to record the win for the evening's phase. The panel also does not say when or how the grid won, whether it was already validated, or whether it was even sold. Operators need to validate a win from the panel, with that context in front of them.

Today the Tirage dialog's showWinner takes a bare VerificationOutcome and hands its text, cells and red cells to the result panel and to the hall. DrawChecks appends an explanation measured against the phase being played, and turns a win that falls short of that phase into a message. Nothing links the shown grid to a phase it could be claimed for. Meanwhile the dialog carries file-opening chores of its own: loadProgramme, watchResumedGrids and the GridFileError handling in ListeDesFichiers_Click. I'm moving those into a SeriesOpening member built from m_services, *m_series and the dialog, so the dialog keeps only the UI part. offerResume then calls m_opening.resume, and choosing a file checks m_opening.chooseFile.

DrawChecks will return a DrawVerdict carrying the outcome, the grid number, the details, and an optional claimable phase. showWinner stores the grid and phase in m_claim and tells the panel whether a claim is possible. A new validateWinner, connected to ResultPanel::validateClicked, records it with no further question. A test should pin several cases. An unsold grid gets no claim. A grid already validated for a phase shows that note instead of a claim. One line during the double quine stays a message, not a win.